Two processes can write the same part file in Downloads at once, so chunks can interleave and an end can check the length and save a file that another chunk then changes. We want one writer per part file. A transfer that finds another one writing should fail at once with the locked error. A chunk must never write into a file that an end has already saved.

Right now the file system layer has no way to say which file stands at a path. Its platform helper `identityAt` (taking a native path) is only used inside `moveNoReplace` on Windows. I want to add a `FileSystem::identityAt(const std::string&)` that the transfers code can compare with `OpenFile::identity()`. A handle can be opened just before an end moves the file and releases its lock. In that case the lock succeeds but holds the saved file, so `lockPart` has to check that the name still leads to the file the handle holds. If it doesn't, it returns the locked error.

Adding a member named `identityAt` to `WindowsFileSystem` hides the free function inside the class, so the call in `moveNoReplace` has to be qualified as `tamberlo::identityAt`. The new Windows override converts the path with `nativePath` and returns nothing on failure. The Linux override uses `lstat` and does not follow a final link. The wrapper forwards the call.

There is a second problem. `known_` may hold a length read at open, before another writer finished. So on a successful lock, both `PosixFile` and `WindowsFile` reset it, and `size()` reads the file afresh. The interface comment should say this.

Tests should cover two cases. The first is a second handle's lock failing with kLocked. The second is a lock taken after the name was moved away, which should be refused. It's also worth checking that `size()` reflects a write made by another handle before the lock.